Two-phase writes on a data pipe can lend a span that is not a whole number of elements. They can also lend nothing usable when the capacity is not a multiple of the element size and the next element wraps past the end of the ring. Two-phase writes should lend whole elements only, as plain writes do. A wrapping element must still be writable, so the producer never stalls with free space it cannot fill.

Today BeginWriteData returns SHOULD_WAIT only when available_capacity_ is zero. Otherwise it lends ring() + write_offset_ with a size of min(available_capacity_, capacity() - write_offset_). That size can hold a partial element. When fewer than one element's worth of bytes remain before the end of the ring, the caller gets a span it cannot commit, because EndWriteData demands a multiple of element_size() that also fits within capacity(). Once the capacity is not a multiple of the element size, the write offset can land where the next element straddles the wrap. The producer then loops on a buffer it can never fill.

My plan is to treat less than one free element as SHOULD_WAIT and to round the contiguous span down to whole elements. If that leaves zero, I lend a one-element staging vector, two_phase_staging_, and copy it into the ring on commit with CopyIntoRing, which handles the wrap. I considered lending the split ring span, but that cannot express an element in two pieces. Staging keeps the API to one buffer. EndWriteData must bound against the amount actually lent, two_phase_max_bytes_written_, rather than against capacity(), and it must reset the staging flags in every case. The consumer side needs the same treatment when reading. Tests should pin down a wrapping element written via two-phase write and read back intact, a commit larger than the lent size being rejected, and SHOULD_WAIT when less than one element is free.